When the local scan asks for song info about a file, it uppercases the file name. The same uppercased name also appears in the status bar after an untagged-file error. A file named "x.mp3" is reported and requested as "000006X.MP3", and "empty.mp3" becomes "000001EMPTY.MP3". On a case-sensitive file system or downstream lookup, that name does not match the real file. Song info requests and status messages should carry the name with its original case, for example "000006x.mp3".

Today the song info request list in `main().SongInfoRequests` receives names such as "0000034.MP3" and "000006X.MP3". The same uppercased form goes into `StatusBar1->Text(1)` when the seventh file is untagged. The numeric prefix carries no case, so the visible damage is to the part that comes from the file itself: the base name and the extension are folded to uppercase. Probably the scan builds the request name and then uppercases the whole string, or it compares names case-insensitively by uppercasing a stored copy and then hands that copy on. Either way, the name we send out is no longer the name on disk.

I want the prefix and the original file name kept exactly as found, for example "000006x.mp3" and "000001empty.mp3". I would rather stop uppercasing at the point where the request is formed than lowercase everything afterwards. Lowercasing would only swap one distortion for another, and would break files that are truly mixed-case. If any case-insensitive comparison relies on the uppercased copy, it should keep its own normalized value and leave the outgoing name untouched. The error count and the status text for "Local" stay as they are.

The tests need to pin down the exact strings in three places: the requests for the tagged records "0000034.mp3" and "0000045.mp3", the untagged index request and its status bar text "000006x.mp3", and the unreadable files "000001empty.mp3", "000002short.mp3" and "000003truncated.mp3". Those last three show that files the reader fails on also keep their case.